LabelBase's properties are spelled out several times over: in a description list and in long name-by-name if chains for getting and setting. Classes that mix in the text block repeat the same pattern. A name added in one place is easily missed in another. Each property should be declared once, so that lookup, assignment and description always agree. The "effect" property should keep its current behaviour of refusing unknown input with a warning.

Right now LabelBase keeps a static harray of PropertyInfo for its descriptions, with font, text, text_key, the two formatting enums, text_color, effect, the text offsets and background_color. Separately, getProperty and setProperty each compare the name against string literals. TextImageButton does the same for its three text colours and then falls back to ImageButton and then LabelBase. I am moving LabelBase onto a PropertyTable<LabelBase> built in a private static _properties(). The header gains the PropertyTable include and that declaration. The word helpers wordOf and codeOf currently take arrays through a template. They need to take a pointer and a count instead, so one row builder can serve both formatting enums.

The effect value is the awkward one. It is "none", "shadow" or "border", optionally followed by ":" and a colour. It does not fit a plain word row, so it gets its own private _setEffect that refuses an unknown word or colour with a warning. Tests should cover several things. The descriptions should list the same names in the same order as before. Each formatting row should reject a word outside its list and keep the old value. "border" with a colour should set the effect. A bad colour should be refused. TextImageButton should still consult the image button first, then the text block.